A stop requested while a frame is being encoded should leave no trace of that frame, even if it arrives after the last row is checked but before the frame's closing codes are written. A late cancel must never leave a finished frame in the file.

The current test stops at row 6, partway through a 10-row frame, and checks that the sink holds nothing past the frame head and that later writes fail. It never covers a stop that comes after every row has been approved. The encoder probably writes the frame's last codes without asking again, so a cancel at that point still finishes the frame. I'll keep the existing row callback and call it once more, with the row after the last (11 for a 10-row grid), just before those codes, rather than adding a second callback. Any callers that use the row number, such as for progress, need a look so they tolerate a value past the grid.

The test should record every row it is asked about and approve rows up to 10. It should expect exactly 1 through 11, in order and once each. Refusing row 11 must still leave the sink size unchanged, and the later frame head, encode and trailer calls must all fail.